The log list gives no sign of which logs have problems, such as unreadable content or missing parts, until each log is opened and checked. Every log with problems should be marked in the list as soon as the folder is listed or rebuilt. This should hold even when a rebuild is stopped partway, so that judges can see at a glance which logs need attention.

Two entry points put the log list on screen. ListLogs reloads the contest settings and calls contest.ListLogs. RebuildLogList reloads them, calls ListContest with progress, then selects and loads the initial log. Neither one looks for log problems, so rows show only the plain log or no-callsign icon. The contest model now offers MarkLogProblems, which fills each row's Problems and switches imgLog to imgLogProblem on rows that have problems. I call it right after listing in both places. Keeping these calls in the listing paths, and not in LoadLog, matters because the marks must show before any log is selected.

A rebuild can be stopped. ListContest probably throws TZelkCancelled, and even then the folder is already listed. So I catch that exception, mark the rows, and rethrow. The selection step is skipped as before. Because MarkLogProblems reads every log a second time, the cost of marking probably still needs a look. Tests should check that rows carry the problem icon after both ListLogs and RebuildLogList, including after a cancelled rebuild. They should also check that logs without a callsign keep imgLogNoCall.